When the SFTP server asks for its password on the console during a download or an installation, the engineer cannot answer it. kmenu keeps the console for itself, and the stall watch treats the wait for an answer as a silent server and kills the transfer. The password question should show on the console with echo off and accept the answer however long the engineer takes. A retry should ask again, and kmenu should get its console and settings back afterwards, including when it is signalled. A user name or server that begins with '-' must also be refused, so ssh never reads it as an option.

Today watch_transfer polls the transfer's end for a short real wait, stats the target file, and then rests. A check that shows no growth adds one to a quiet counter, and enough quiet checks in a row kill the whole group. The counter has no idea whether the transfer is waiting on the engineer. An sftp run sits at ssh's password prompt with no file at all, so it looks exactly like a server that went quiet. On top of that, kmenu takes the console, so the transfer's process group is not the one holding it. ssh's read of the terminal then probably never gets the engineer's keystrokes, and the prompt cannot be answered at all.

I could simply raise the stall limit, but a truly dead server would then hold the menu and the parked watchdog even longer. I could drop the stall check for sftp, but a server that accepts the password and then goes quiet must still be ended. Feeding the stored password through a pipe would dodge the real question, and it would not cover an unknown host key either. So the plan has two parts. First, the console is lent to the transfer's group while the transfer runs, and only when kmenu actually held it. Both the child and kmenu lend it, because either may run first. It is handed back with the saved settings when the transfer ends, and from the signal handler too. Second, a check on which a process of the group is blocked reading the console counts as progress. The stall timings move into the shared header as kTransferEndWaitMs and kTransferStallChecks, so the tests can wait past the limit without copying numbers.

Option injection is a separate problem with the same root. The user name and the server ip become arguments of ssh, which runs as root, and of ftpget. Anything starting with '-' must be refused at entry. For the user name I also want ':' and ',' refused, while "DOMAIN\svc-1" stays accepted so domain accounts keep working. A refused user row prints the row's own "Input string is invalid" line. A bad server shows as "Set eth para Fail". The tests pin down both messages, and in both cases the download still goes ahead with the earlier settings.

On the test side, the validator table gains these cases along with a "-10.0.0.1" ip. configure_and_download drives all eight rows, answering one of them with typed text. The test then checks that the tool log never contains what was typed and does contain the usual menu_download.sh or ftpget line, for both protocols. A password test pauses one and a half times the stall checks times the end wait before it answers. It covers the download and the installation, where the first answer is wrong and the next try asks again. It also checks that kmenu ends with c_lflag back to what it was before.

Two edge cases still need pinning down. A server that stays silent after the password must still end with "sftp get file fail(0x89)" and leave no /tmp file. A SIGTERM while ssh waits at the prompt, with echo turned off by the question, must leave no transfer process and the console's echo restored. For that I rename stalled_transfer_alive to transfer_alive and widen it to also match /etc/menu_download.sh. The signal test then becomes a loop over the FTP stall and the SFTP password cases, and it first turns echo on so that the restore actually means something.

Finally, the tmux suite should show the same flow as the board starts kmenu, with the console as its controlling terminal. The answer must reach the server, the download must succeed, and the typed password must never appear on the screen. That suite's set_eth helper splits out for this.